The SNMP client receives every reply through net-snmp's stock UDP receive. For each datagram it also looks up the local address the packet arrived on, which costs one extra system call per reply. A manager that only sends requests and reads answers never uses that address. During large walks and polls of many devices the overhead adds up. Replies should be read with only the work the client actually needs, and behaviour should otherwise stay the same.

When a session is opened, the code takes the transport from snmp_sess_transport and stores its socket for our own polling. It leaves f_recv as the library set it. For UDP that is netsnmp_udpbase_recv, which fetches the sender and also the local address of every datagram. The local address only matters to an agent that must answer from the address it was queried on. We are the requesting side, so that lookup is wasted, and it runs once per datagram.

I want to replace f_recv only when it is exactly netsnmp_udpbase_recv. Other transports keep their own receive, and so does any UDP variant that sets something else. The replacement has to keep the library's contract. It allocates a netsnmp_indexed_addr_pair with calloc, so that the local fields stay zeroed. It fills only remote_addr, using recvfrom with MSG_DONTWAIT and retrying on EINTR. It returns the pair through opaque and its size through olength, because the PDU built from the reply takes that address and frees it later. On a null transport or a closed socket it returns -1 before allocating anything, on a failed read it returns -1 and frees the pair, and in each case it leaves opaque null. Because of MSG_DONTWAIT, a spurious wake-up gives -1 instead of a blocked thread. I need the snmpUDPBaseDomain header for these declarations.

A test should walk a UDP target and check that the results are identical to before. It should confirm that a TCP or UDP/IPv6 session keeps its original f_recv if that is not the base receive. It should also check that a read on an empty socket returns -1 without leaking the pair.